The event reader's fast path for plain tag/text pairs accepts "<f>" as the start of the next token but not "<d>", though "<d>" also opens the next token's form and ends the current one. Every "<d>" pair, common for punctuation, therefore goes through the general tag scanner, which slows reading. Plain "<d>" pairs should take the short path too, and the tokens read must stay exactly the same as through the general scanner.

PlainPairAt treats a pair as plain only if its tag is "<l>", "<t>", "<f>", "<MMl>" or "<MMt>", its text holds no byte below 11, it does not start with a blank, and only blanks follow it up to the next "<". TakePlainPairs in GetEventOntoGap reads such pairs straight from the block buffer and stops at anything else, leaving it for ReadNextTag. "<d>" is not in the one-letter check, so every "<d>" stops the run even when it is as plain as an "<f>" pair. Since "<d>" plays the same role as "<f>", ending the current token with the next one's form, the short path should take it the same way: read as ReadNextTag would read it, returning true with it as the current tag.

The smallest fix is to add 'd' beside 'f' in PlainPairAt's one-letter test. I still need to check the chained kind assignment after it, which maps 'l' and 't' explicitly and sends everything else to the last branch, so that 'd' lands in the same form kind as 'f' and not somewhere wrong. The comments above PlainPairAt and TakePlainPairs should name "<d>" too. The minimum-length check of 6 bytes does not need to change.

The test feeding the same inputs through both paths should get "<d>" cases: one after a token's "<MMt>", one with a tab or leading blank in its text (not plain, so the general scanner must still take it), one followed by another tag such as "<x>", an empty "<d>" right before "<f>", and "<d>" pairs spread across blank lines. The block-boundary test should also place a "<d>" pair at every position across a block end.